Running a chart function quietly changes its stored settings. If a function writes to a plot name it never registered, or merely looks a plot up, a new plot appears in its catalogue entry. If it reads a missing real-valued parameter, the default is saved as a new variable. Only the integer read leaves settings alone.

Running a function should change no setting it only reads or writes output to. A function should be able to draw only to plots it declared up front. A missing parameter of any kind should read as its default and add nothing.

Today the script object makes plots on demand. Its Plot path goes through EnsurePlot, which adds a LINE entry to the setup item and to the plot list when the name is new, and FindPlot does the same. The probe test relies on this. Its body plots "MA5" by name and calls FindPlot("ALWAYS") just to prove that a plot appears even while the bar is gated. On the parameter side, GetVarToDbl writes the default back with AddVar when the name is missing, while GetVarToInt does not. The ParametersByName test records both behaviours: the count stays the same after the integer read, and "간격" exists afterwards with 2.5.

I am moving plot lookup to a handle that FindPlot only finds, never creates, and Plot takes that handle. A function must therefore register its plots in RegSetup. The probe class gets Item.AddPlot("MA5", "LINE", 1) next to its variables, and its body passes f.FindPlot("MA5") to Plot. Registering is required, not optional. Reset now collects the names a class asked for but never registered, and in a debug build it clears the output and skips the run. An unregistered MA5 would leave the probe test with no bars at all. The "ALWAYS" check goes away, since finding an unknown name makes nothing. The gating expectations stay the same: MA5 bars at 6 through 9, the ZERO base line present, width 1, style 0.

For parameters, GetVarToDbl becomes a plain read like GetVarToInt. The test should pin down that reads of every kind (int, double, and bool through GetVarToBln) return the default for a missing name. It should also check that the variable count is unchanged after all of them and that Find("간격") is null. SetIntToVar keeps refusing an unknown name and updating a known one. Other function classes that relied on plots or variables appearing on the fly probably need their RegSetup updated; I still need to check them.